Several window test files each define their own small recorder subclass of CMessagePresenter. Each one installs it in SetUp and removes it in TearDown. The table tests also copy the same local server bring-up and the same pump-until-idle loop. The recorders do not agree on what they keep: some store the caption, some merge boxes and tips into one list, and one stores tip durations. I want one shared window test fixture that records every message box and tip the same way and cleans up after itself. The choice picker tests should use it, and so should the other window tests. Then each test only checks what was shown and no longer carries its own setup code.

Today ChoicePickerTest derives from ShellWindowTest and has a BoxRecorder member that overrides ShowBox and ShowTip. ShowBox stores each text and caption pair, and ShowTip does nothing. In SetUp the fixture creates and shows a FormWnd sized to WorkRect, then hands the recorder to CAppData::Instance()->SetMessagePresenter. TearDown sets the presenter back to nullptr before destroying the form. The tests then check boxes.boxes for emptiness, or check that the "Tips" caption appears with the "nothing selected" text. The logon test and the two table tests do the same thing with different recorders. The logon one pushes both boxes and tips into a single `shown` list. The table ones keep boxes and tips apart, and one of them also keeps tip milliseconds. The table fixtures also start a CHttpServer with their own options and point the HTTP client at it. They also carry their own copy of PumpUntil.

All of this is copied setup with slight differences between copies. I plan a shared base, WindowTest, in tests/support/WindowFixture.h. It will own a message recorder named `messages`, install it in SetUp, and remove it in TearDown. Derived fixtures then drop their presenter handling entirely. Each kind of test needs a different view of the records. For this reason the recorder will expose Boxes() as entries with `text` and `caption` fields, Tips() for tips, and Texts() for boxes and tips together in the order they were shown. Texts() keeps the logon assertions unchanged in meaning, because that recorder used to mix both kinds into one list. The same base gets a StartServer(options) helper, so the table fixtures can drop their own server members and PumpUntil. I still need to check that the shared helper keeps the table tests' Connect_Type setting, public key export and gateway setup. That check covers the tip duration tracking too, if any table test still relies on it.

I chose a base fixture over a shared recorder class that each test installs itself. The point is to end the install and uninstall boilerplate, and with a base class nobody can forget to reset the presenter. I will keep the picker's SetUp and TearDown only for the form. The order stays: WindowTest::SetUp runs first, and WindowTest::TearDown runs after form.Destroy(). So the presenter is still in place while the form is torn down, which it was not before.

One edge case needs care. The base recorder probably records tips, while the picker's old recorder ignored them. The picker tests only look at Boxes(), so any tip the picker shows will not change their results. For the logon tests, Texts() has to keep the call order across box and tip calls. Otherwise the two-entry check on the "data file missing" and "Show window error" messages could flip.

In the picker, the tests should still pin down these behaviours. Tapping another row posts exactly one choice and shows no box. Confirming with nothing checked shows exactly one box, with the expected text and the "Tips" caption, and posts nothing. A picker with no choices ends on confirm and shows no box at all. The headers of the other window tests need the same switch to the new include path.